The scan API client opens the desktop database itself to find which pending scan operation a job belongs to before it can report a retry delay. An HTTP client should not know about the storage layer or its schema. I want the client and the pipeline interface to answer only "what delay was recorded for this operation key". The scheduler, which already owns the data folder, should resolve which key is meant. Retry behaviour must stay the same.

Today `ScanApiClient::retry_delay` takes a data folder, a job id and an evidence id. It opens the desktop store and runs a query for the newest pending `scan_operations` row of that job and evidence. It closes the connection and then returns `recorded_delay` for that key. `PipelineApi` and `ClientPipelineApi` pass the same three arguments through. This ties the network client to `desktop_store` and the table layout. Its test also has to seed a real database just to check an in-memory map lookup. The fix is to shrink the interface to `retry_delay(operation_key)`, which forwards to `recorded_delay`. The key lookup moves to the storage side, as a `JobReviews` method holding the same newest-pending query. A small scheduler helper then opens `JobReviews` in the data folder, asks for the key, and drops the connection before calling the API, as the client does today.

I must keep the nullopt paths. These cover a store that fails to open, a query error, no pending row, and a key never sent by this client. The scheduler should then fall back as before. The client test should cover the three cases: a key with a recorded delay, another key with its own delay, and an unknown key that gives nothing. Per-job lookup belongs in a storage or scheduler test.